When a preferences file is written and its first name begins with the UTF-8 mark's bytes, reading the file back takes those bytes for the mark. The name loses them and the line means something else. Writing such content should round-trip exactly, so a rewrite is a fixed point.

Today buildPrefText puts the mark line, the mark bytes plus CRLF, in front only when utf8Mark is set. Otherwise the text starts straight with the first entry. If that entry is a key whose name leads with those three bytes, the reader strips them as a mark. The file is then no longer a faithful copy. I could reject or escape such names, but the format gives no escape. The simpler fix is to build the body first, and then, if utf8Mark is set or the text's first three bytes equal the mark's, insert the mark line at the start. The reader consumes that line and the real bytes stay in the name.

The serialise helper in the test harness needs the same rule. The exemption in check_prefs that skipped the second-rewrite comparison for this shape can go, so the test now demands two identical rewrites in every case. A test should pin down a first key beginning with the mark bytes, both with the mark flag clear and with it set.